The Internet cleaner overwrites every file named index.dat under the cache, cookies and history folders. It does this by reopening each file by name and zeroing it. If one of those names is a second hard link, or a Unix or Windows symbolic link, to a file elsewhere, such as a user's letter, that file gets zeroed too. The same happens if the name is swapped for such a link after the finder checked it. Only the index file the finder actually checked should be wiped, and documents reached through links must keep every byte. Real index files must still be wiped.

Today FindSFileFileMatch ignores the found data and calls WipeFile on the folder plus "Index.dat". WipeFile opens that path with GENERIC_WRITE and OPEN_EXISTING and writes zeros over the whole size. Nothing checks what the name leads to. A hard link shares the document's data, and a symbolic link is followed on open, so either one has the document wiped. There is also a gap between the finder matching the name and the wipe opening it again. Anything placed under the name in that gap is what gets overwritten.

The fix is to wipe through a handle rather than a name. FileFinder will hand its match callback the handle it opened when it checked the file. FindSFileFileMatch will pass that handle to a new WipeOpenedFile. WipeFile stays for path callers, but it opens with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT and then defers to the same routine. WipeOpenedFile uses ReOpenFile to get write access to the same file object. I considered resolving the final path by name and comparing it before writing. That still leaves a gap between the comparison and the open, so it doesn't fix the race.

Wine complicates this. There, ReOpenFile reopens by the name the file was first opened with, so the write handle may not be the checked file. So I compare volume serial and file index from GetFileInformationByHandle on both handles. I skip quietly when they differ, when nNumberOfLinks is not 1, or when the reparse-point attribute is set. A skip is not an error, so view_.errors stays empty. Under Wine a Unix symbolic link is not reported as a reparse point. In that case the identity check against the handle the finder opened is what catches it, assuming the finder's handle itself does not follow the link. I still need to confirm that in FileFinder.

The first test places three names called index.dat. One is a hard link into a temporary documents folder. One, on Wine only, is a Unix symbolic link under History.IE5. One is a Windows symbolic link under Cookies\Low, created with the unprivileged flag; it may fail where that isn't allowed, so the test prints a note rather than failing. After Run, all three 700-byte documents must be unchanged. The ordinary History index must still read back as 1000 zero bytes, and the Content.IE5 one as 100 zero bytes. No errors may be reported. The Unix links have to be removed with a dedicated helper before reading. I need to check that the test support already provides MakeUnixSymlink, RemoveUnixLink and RunningOnWine, or add them.

The second test drives FileFinder directly with a callback. Inside the callback it moves index.dat to moved.dat and puts a hard link or Unix symlink to the document under the old name. Then it calls FindSFileFileMatch with the finder's handle. The test asserts the callback ran exactly once and the document still reads "the user's letter". Off Wine it also asserts moved.dat is all zeros, which proves the checked file itself was wiped. Cleanup matters: on Wine, deleting a Unix symlink by name deletes its target, so that case goes through RemoveUnixLink and the hard-link case uses DeleteFileW.

Beyond this test file, FileFinder's callback signature changes, so every caller and handler must take the extra HANDLE. The test needs the FileFinder header and cstdio for the note.